When a recording was opened and saved again by a spreadsheet program, importing it reports "已损坏：第N行不是数据行", which wrongly blames damage. The import should say the file was changed by another program, and a reading holding a comma should be reported plainly.

Today `faultText` has no case for a row whose check characters do not fit. Such a row ends up with the NoRow wording, "已损坏：第%1行不是数据行". Collection now reports a Changed kind when a whole row (every column, its own line end) fails its check. It also reports a Separator kind when a quoted cell's reading contains a comma. I need a message for each. For Changed, the wording is "已被其他程序修改：第%1行与它的校验值不符". That only holds for a file the user brought in. A download was written by this program alone, so the `downloaded` flag that `faultText` already has decides it: when the file is a download, the case falls through to the NoRow "已损坏" text.

For Separator, I use a single two-argument `arg` with `QString::number(problem.line)` and `problem.text`. That way a reading that happens to hold "%2" is not substituted again.

Tests should pin the `changed()` wording for non-UTF-8 bytes and for a bad check in the checked models. A downloaded file should still get the damaged wording, and a comma reading should get the new message.